When a page of the property sheet holds unsaved work, switching to another tab or pressing OK/Cancel drops it without warning. The user should be asked first and be able to stay on the page, so edits aren't silently lost.

Right now the sheet's header tracks its pages, the tray, the hang-up action and the caption summary. Nothing records which page is on screen when the tab changes, so the sheet can't ask the page being left whether it may go. I'll connect the tab widget's currentChanged to a new private slot, OnTabChanged. By the time that signal fires, the tab widget already shows the new page, so I need to remember the previous page myself. That is why the header gets a member for it. I'm using a QPointer<QWidget> rather than a raw pointer so a page that gets destroyed reads back as null instead of dangling. The slot casts that member to CSheetPage, calls MayLeave, and if the answer is no, sets the old page as current again.

Setting the old page back fires currentChanged a second time. On that second call the page being left is the same as the one now shown, so it goes through and no second prompt appears. done() needs the same guard before it sets m_closing, because OK and Cancel close the sheet without changing tabs. The prompt itself probably relies on a Save/Discard/Cancel message box. A test should check that each button comes back as its own answer.